A session that claims a parallel port alongside the kernel's printer driver holds the port for as long as it runs. A print job waiting for that port can never get in. The program needs a way to hand such a port to the printer driver between its own accesses, and to learn whether the driver actually used it. Exclusively claimed ports have nobody to hand over to. Separately, a watcher of the signal lines reads control only once and then keeps showing that value. It must see line changes made by other programs.

Today a port held by the ppdev bus is only a base, a descriptor and a device name. The bus records nothing about how the port was claimed. For control reads, `In` asks the driver with PPRCONTROL once, while `controlKnown` is still false. It keeps `lines & kControlLines` and from then on answers with the remembered value, which is updated only by our own writes. That fits the panel and the self-test, which own the lines while they run. A watcher is different: another program may toggle Strobe or Init under it, and it would never notice.

The yield problem comes from the shared claim. When the exclusive claim fails and we claim beside the printer driver, a queued print job sits waiting until we release, and today we release only when the bus is destroyed. PPYIELD is the kernel's way to offer the port to whoever is waiting. So each `Port` needs a `shared` flag, and the bus needs a `Yield(base)` that issues PPYIELD only for a shared port at that base. It returns false for exclusive ports and for unknown bases, and makes no call in either case. I prefer this to releasing and reclaiming, which costs more calls and risks losing the port. What `Yield` reports is subtle. The ioctl returns 1 when we had to wait for the port to come back. On one processor, though, the woken driver may run to completion before we ask again, and then the call returns 0. The only trace is that our thread was switched away. So I compare a thread-switch count taken before and after the call and report true if either the result is positive or the count changed.

For control reads I add a `ControlReads` mode to the constructor. It defaults to `Remembered`, so existing users keep their behaviour. `Asked` re-reads through PPRCONTROL on every read. The direction bit cannot be read back, so the merged value keeps `held->control & kDirection` and takes only the four line bits from the driver. Reading 0xF5 then gives 0x05, and after writing 0x24, a read of 0x01 gives 0x21. This merge also applies to the first read in `Remembered` mode. There the held control is probably zero before any write, so the result should not change, but I want to confirm the initial value.

Several other pieces have to change too. `Port` gains a fourth member, so every existing brace initializer in these tests gets an explicit `false`. The system-call interface needs a thread-switch count. The fake needs to name PPYIELD, keep sets of descriptors with `othersWaiting` (bumping its switch count) and `yieldWaits` (returning 1), and answer `ThreadSwitches`. The bus base class needs `Yield` to be virtual so that `ChooseBus` users can call it whatever way reaches the port. The register offsets can come from the shared register map, with a static_assert that the line mask matches the kernel's bits.

The yield test should walk one shared port through four states. First, nobody waiting gives false. Then a waiting driver causes a switch and gives true. A repeat gives false because the driver had its turn. Finally a kernel wait gives true. Yielding the exclusive port and a foreign base must give false and add no calls, so exactly four PPYIELD ioctls appear on descriptor 3. The control test should pin down the `Asked` mode through the 0x0C, 0x05 and 0x21 readings, so that both the masking and the kept direction bit are covered.